The serial port class keeps its port and wake-up events as Linux file descriptors (int, with -1 meaning closed), which ties its header and members to one operating system. The class should instead hold an opaque system handle, with null meaning closed, so the same class can sit on top of a platform layer and later be built for other systems.

Today m_hCom, m_hReadEvent and m_hWriteEvent are ints, and IsOpen and Initialized test m_hCom >= 0. SetupSerComm and InitHandles take an int handle, and the constructor sets all three members to -1. The read, write and open code call Linux-specific helpers and read errno directly. I want the class to hold void* handles, with null for closed, and to leave descriptor details to platform code. An opaque pointer keeps the header free of system types. A typedef of int would still fix the representation to descriptors and would not carry a Windows HANDLE.

Several other places have to change with it. The constructor initializes the members to nullptr. Open checks m_hCom as a truthiness test. Read and Write call the platform ReadSome and WriteAll and take the error from LastError. The test helpers that poke at m_hCom need a conversion to and from a descriptor, and a fuzz harness that assigns a raw fd needs the same. One edge case is that descriptor 0 must still count as open once wrapped, so the wrapping must not map fd 0 to null. Tests should check that IsOpen is false after construction and after close, and that it is true after a port opens.